The command-line tool checks names only once. Users who keep a watch list in the window cannot add names to it, remove them, or recheck everything from a script. They need this so that changes such as a taken name coming free or a near expiry are caught unattended. They also want a way to print only the names that changed.

Today CliOptions holds the names, the files, a Format, a Domains choice and an optional `only` filter that takes "free", "taken" or "not-checked". Every run goes straight to CliRun. Nothing in the options can say "work on the watch list instead". I am adding a Watch enum with None, Add, Remove and All, defaulting to None, so the parser can record which of --watch, --unwatch or --watched was given. The `only` comment also gains "changed". A single enum fits better than three booleans because the modes exclude each other. The parser refuses more than one of them at once. main can then branch on `watch != Watch::None` and hand the work to a separate CliWatch rather than to CliRun.

The edge cases go in the parser. `--only changed` without a watch mode is refused. Combinations, --tld and --domains are refused with the watch list, which holds complete names. CSV output is refused with the watch list too. `--watched` with names or files is refused, and in that mode main skips reading standard input. Tests should pin down each refusal message and the mapping from each flag to its enum value.